The 256-entry byte lookup table for fast per-byte membership tests is private to the URL/HTML escaping code. Other hot loops that test bytes against a fixed set cannot reuse it. Make it a shared string utility, so any scanner gets one-lookup byte tests without copying the helper.

Today the escaping file defines its own ByteSet alias and a constexpr MakeByteSet that marks the bytes of a member string in a std::array<bool, 256>. Its callers index the table directly, casting to unsigned char each time, as in IsReserved and the loop in EscapeHtml. I am moving this into the base string header next to IsSpace and IsBlank so other scanners can use it. I am also adding a Contains helper so the unsigned-char cast lives in one place, and an optional alnum flag. Many sets, such as token or unreserved characters, are letters and digits plus a few punctuation marks, and writing all 62 out is error-prone. The alnum flag uses IsAlpha and IsDigit, so it covers ASCII only.

The header needs <array>. MakeByteSet must stay constexpr so tables still build at compile time. Members passed as a string_view with an explicit length keep embedded NUL, as kHtmlSpecial relies on. In the escaping file, the local definitions go away and the calls switch to the base:: versions. A test should check that bytes above 127 index correctly through Contains, that NUL can be a member, and that alnum adds exactly the ASCII letters and digits.